Tidy up two spots in WineBridge. First, readAll's handling of read results should be simpler, with end of file and real read errors ending the read in one failure path, and only a would-block or interrupted read waiting for more data. Second, start should size the environment pointer array up front when it builds the environment for the child process.

In readAll the loop handles a positive count by advancing, then has separate branches for zero (return false), for errno being EAGAIN or EINTR (pump until the deadline), and a final return false. The zero and error cases both return false, so I fold them into one. The retry branch now tests n < 0 together with the errno check. That matters because errno is only meaningful after a failed read. With the explicit zero branch gone, a zero return must not fall into the retry path just because errno still holds an old EAGAIN. The comment on the final branch should name both causes. Behaviour stays the same: EOF and hard errors fail, EAGAIN and EINTR pump, and a false from pump still fails. A test should check that a closed writer makes readAll return false even after a prior EAGAIN, and that a read split across a short delay still completes.

In start, envp is filled with pointers to each env entry's data, followed by a nullptr. I reserve env.size() + 1 so it is allocated once. The pointers come from env's strings and env is not changed after that point, so they stay valid.